The collection's status totals (card count, value, last price update) and the label-count shown on the label commands are recomputed by walking every holding each time they are asked for. With a big collection this makes refreshes slow. They should be computed once and reused until the holdings change, without ever going stale.

Today totalCardCount, totalValueEur and lastPriceUpdate each loop over m_entries on every call. MainWindow::onCollectionChanged walks the entries once more to count printLabel rows. I want one pass that works out all four, kept in a mutable optional. It is dropped in clear, replaceContents and markDocumentChanged, which are the points the holdings go through when they change. The three getters stay and just read the cached values, so callers elsewhere keep working. Keeping running totals up to date on each edit would spread arithmetic through every edit path and invite drift. Resetting and recomputing lazily is simpler.

The risk is an edit path that does not reach one of those resets and so leaves the cache stale. So the key-index test, which already runs random edits and compares the indexes against a scan, should also compare totalValueEur after each edit against a sum of entryLineValue over entries(). That covers both the unique-key and shared-key modes. Since both sides add the same values in the same order, exact comparison should hold.